Decoding a GIF into a container keeps the whole file's bytes alive for the entire decode, even though the first image already holds its own copy of its data after parsing. Peak memory on large GIFs should drop by releasing the file's bytes once they are parsed.

Today DecodeGifPictureInto takes the bytes by const reference and parses them with decodeLater false. As I read it, that leaves the first sub-image with its own copy of its compressed data. The caller's buffer still stays referenced until the whole decode returns, because the function holds only a reference and cannot drop it. On a big file, the raw bytes and the decoded 24-bit rows are both in memory during the row decode.

I take the parameter by value instead. A caller that moves its buffer in hands over ownership. After gif.Parse I assign an empty QByteArray so the last reference goes before the picture is built. A caller that keeps its own copy gets no saving, but nothing breaks either, since QByteArray shares its data implicitly. The friend declarations in both classes and the header prototype need the same signature, and the header comment should say the bytes are dropped once parsed. The empty-image check and the descriptor reads come after the reset. I should confirm they touch only gif's state and never the bytes. A test should show the decoded pixels are unchanged.